When a period closes, the fmp4 writer only calls the recorder's index hooks if something has registered them first with fmp4_muxer_set_callbacks. If nobody registers them, the writer closes periods silently. The recorder then never sets the motion flag and never gathers or commits the period's index records, and nothing reports it. The writer should use the recorder's hooks by default whenever the recorder is part of the program. Callers should still be able to set their own table, and passing NULL should go back to the recorder's hooks. Tools and tests that link the writer without the recorder must keep building and working.

Today the callback table is a global, g_callbacks, guarded by g_callbacks_lock, and it starts zeroed. close_period copies it under the lock and calls update_index and finish only if they are non-null. fmp4_muxer_set_callbacks stores a copy of the caller's table, or an empty table for NULL. So the recorder's part of a period close depends on someone remembering to register it. If that registration is missed or comes too late, the close still works as far as the writer is concerned, and the motion flag and index commit are simply lost.

I want the recorder's functions, fmp4_muxer_fragment_update_index_callback and fmp4_muxer_fragment_finish_callback, to be the default. The writer will refer to them by name. I can't make that a strong reference, because the writer's own tests and standalone tools link without the recorder. A strong reference would fail to link, or it would drag the recorder and its dependencies out of the archive. So I declare them extern "C" with __attribute__((weak)). When the recorder is absent they resolve to null, and the existing null checks in close_period already skip them. The weak reference by itself doesn't pull an archive member in, so the recorder is only used when something else already links it. Another option was a static initializer in the recorder that calls set_callbacks, but it depends on link order and on the object being kept, which is the same kind of fragility I'm trying to remove.

A caller who sets a table must still win. I'll keep a separate g_callbacks_replaced flag, set when set_callbacks gets a non-null table and cleared on NULL, so NULL now means "back to the recorder's" rather than "none". A helper reads the flag and the table under the lock and returns either the stored table or the two weak symbols. The header comment on set_callbacks needs the new meaning of NULL. Tests should check three things: a registered table overrides the default, NULL restores it, and a writer-only binary still closes periods with no hooks.